When the program puts a text longer than a field's typing limit into that field, the user can edit it, but the extra room disappears as soon as the text gets shorter. If the user deletes part of such a text and then presses Undo, the restored text is cut back to the limit instead of coming back whole. Likewise, after replacing the end of the long text, further typing stops at the new, shorter length. The user should be able to type or undo back up to the length of the text the program last put there, and no further.

Right now `TypingLimit` lets an edit use `max(m_limit, characters(before))`, where `before` is `m_before`, the text just before this edit. `m_before` is refreshed on every `textChanged`, so the allowance follows the text down after each user edit. Take a 15-character program text in a field limited to 10. If the user deletes five characters, the next edit is allowed only 10, and an Undo that brings back all 15 gets trimmed. The same happens with typing. If the user selects the last five characters and types, the first key replaces the selection and leaves 11 characters. Each later key is then measured against that 11, so only one typed character survives.

What I want to remember is the length of the text the program last put there, not the length just before the edit. The two kinds of change can be told apart by their signals. The user's edits bring `textEdited` and then `textChanged`; the program's bring `textChanged` alone. I'll set a pending flag in the `textEdited` handler. In the `textChanged` handler, I'll clear it if it is set, and otherwise record `m_programLength` from the new text. One edge case is my own trim. `m_box->setText(taken)` is a program change that fires `textChanged`, and it must not count as new program text, or the trimmed length would become the new allowance. So I'll guard that call with a flag and return early while it is set. `m_before` still updates in every case. Tracking the largest length ever seen is the wrong fix, because a shorter text set later by the program should shrink the allowance again. `m_programLength` starts from the text present at construction.

Tests should pin down two cases. In the first, the program sets a 15-character text, the user selects the last five and types several characters: typing fills back to 15 and then stops. In the second, the user deletes part of that program text and presses Undo, and the whole 15-character text comes back.